The identification key reads the pupil options (right-answer rule, free choice of number, ticked distributions) through the teacher's form, so every key screen and the workshop board need a teacher window constructed just to be opened. Tests have to build one and write raw settings strings. The key should take its options from the program itself, and no longer need a teacher window to exist.

Right now FrmCle::options() returns entourage_.prof.options(), so the entourage aggregate carries a FrmProf reference for one thing only: getting OptionsEleve. Because of this, Splashscreen passes *frmProf_ into every FrmCle and FrmCreer. The key test fixture builds a FrmProf from programme() and pictures_ before it opens the key, and KeyOnSample holds a prof_ member just to satisfy the constructor. The tests also change behaviour by writing "Paramètres" keys such as "Reponse", "Choix" and "Utiliser_0". This only works because the teacher form reads those settings back, so the tests lean on a persistence path that has nothing to do with what they check. I'll have options() return programme_.options() and drop the prof member from the key and board entourages. The Splashscreen call sites, WorkshopTest::ouvrir and KeyOnSample then stop passing it, and the FrmProf include goes away in KeyOnSample.

In the key tests I'll set programme().options().reponse, .choix and .utiliser[0] directly in place of setSetting. That pins the actual contract: the key uses whatever the program's options hold at demarrer() time. The distribution test should still return false from demarrer when utiliser[0] is off. The wrong-validation and choose-number tests should keep their current observable behaviour. I still need to check that the teacher form edits programme().options() and does not hold a private copy. Otherwise a teacher's change would no longer reach an open key. In the key fixture prof_ is still created, probably because other tests use it. That is worth a look, but it is no longer wired into the key.